Help buttons across the forms and pages are wired up in many different ways. Some files define their own local ShowHelp wrapper, others inline a lambda that calls VORNForm->ShowHelpContext. Some wrap that call in Guarded, RunGuarded or GuardedMidRun, and some use no guard at all. As a result, a Help click can behave differently from one window to the next, for example while an operation is running. I want every Help button to open its topic in the same way, so that its behaviour is consistent and the wiring is maintained in one place.

In this band-splitting pages file there is a file-local ShowHelp(int topic) in the anonymous namespace. If VORNForm exists, it calls VORNForm->ShowHelpContext. NALCHelp, VagueHelpBtn and BSQHelpBtn each connect clicked to a lambda that calls it with 2411, 2412 and 2500. The same pattern is duplicated in the info frame, FFT, rotate, line profile, histogram controls, PBands and others, each with its own guard choice. The line profile form even carries a comment saying Help is heard mid-run. Another form routes help through Guarded, and the histogram helper uses RunGuarded.

I'm putting a single ConnectHelp(button, topic) in a shared shell/ui/vHelp.h header and calling it everywhere. The alternative would be to keep a ShowHelp helper per file and just make the guards match. That leaves the duplication and the drift in place. A shared connect helper also owns the connection context, so callers can't pick different receivers: today some use `this`, one uses the button, one uses parent. I still need to confirm that ConnectHelp treats a click during a busy run the way the line profile form expected, meaning help still opens mid-operation, because that comment marks deliberate behaviour.

In this file I delete the local ShowHelp, add the vHelp.h include, and replace the three connections. Other forms need the same treatment. In the colour contortions page, the Button helper took a lambda, so PAGammaHelpBtn gets built as a plain QPushButton with its object name set and then passed to ConnectHelp. In the header form, the Help entry is split out of the click dispatch. A test should click each Help button and check that ShowHelpContext receives the right topic, including during a busy run and when VORNForm is null.